When the options dialog opens, its settings list does not always show every row fully. Depending on the font and platform, a horizontal or vertical scroll bar can appear, a setting's name can be clipped, or a drop-down list can be narrower than its longest entry, which cuts off the value text. At the size the dialog opens with, every setting row should be entirely visible, with its name readable and its drop-down wide enough for its longest choice. Users should not have to resize the dialog or scroll just to read what a setting is and what it is set to.

Today the settings tree in CSystemPropertyDlg sizes its name column to its contents, but its value column is just the stretched last section. The widgets in that column (combo boxes placed with setItemWidget) therefore get whatever width is left over, and nothing makes the tree report a size hint that covers all its rows. The dialog's opening size then comes from a default tree hint rather than from the content, so the layout can squeeze the tree. That leads to scroll bars, clipped names and narrow combos. The cause is in layout sizing, not in the data.

I plan to stop stretching the last section and give column 1 a fixed width equal to the largest of its header hint and each item widget's sizeHint width. I will do that in a small FitValueColumn step run after FillSettingsTree, while all the widgets exist. I will also set the tree's sizeAdjustPolicy to AdjustToContents so its size hint covers every column and row, which lets adjustSize on the window open it big enough. The alternative is to hard-code a dialog width, but fonts and styles vary, so that just moves the clipping around. Another alternative is to keep stretching and set a minimum width on the combos, but that still would not make the tree ask for enough room. items_ may hold null entries, so the loop has to skip them.

The test should open the dialog, call adjustSize, show it and process events. It then checks that neither scroll bar is visible. For each row it checks that the item rect lies inside the viewport, that column 0 is at least as wide as the trimmed name in the item's font, and that any combo is at least its sizeHint width and lies inside the viewport. It also asserts the row count of 12, so the test cannot pass vacuously on an empty tree.